The uniform halftone filter misbehaves when its slot values go beyond what the sliders allow. The intensity and colour arithmetic can overflow and give garbage or undefined results. It should produce sensibly clamped pixels for any slot value, as the other filters are expected to.

FilterHalftoneUniform reads p1 and three colour slots into c, then computes add[i] = p1 * c[i] / 100 in 32-bit. For each channel it computes (100 - p1) * v / 100 + add[i] and passes that through Clamp255. With slider ranges this fits easily. A slot value near the int32 limits, though, overflows in p1 * c[i], in 100 - p1, and in that product times v. That is signed overflow, so the clamp afterward cannot save it.

I'll widen everything to int64: add[i], and a precomputed keep = 100 - p1, with the per-pixel term done in int64 too. The products then stay well inside range. I clamp the 64-bit result inline to 0..255 rather than relying on Clamp255, whose argument type probably is int32 and would truncate. Results for in-range sliders must stay identical. A smoke test running the filter with extreme slot values should pin down that nothing overflows.